The sprite code reads Windows bitmap headers with its own small parser, separate from the image library's reader. The two can drift apart, and the sprite parser already has a gap: it checks the information header's declared size against the whole file size, not against where that header actually ends. A truncated file whose header runs past the end is still accepted. Sprites should read bitmap headers the same way the image library does. They should keep only their own limits on top: a Windows information header, bottom-up rows, bounded sides, and a row offset inside the file.

Today ReadBitmapFileInfo in the display code requires 34 bytes and a "BM" signature. It pulls width, height, bit count, pixel offset, header size and compression from fixed offsets into a BitmapFileInfo. It then refuses a header size below 40 or above the file size, non-positive or oversized sides (BitmapMaxSide), and a pixel offset past the end. BitmapRowBytes computes the padded row length from an int32 width. The image library already reads the same headers into a BitmapFileLayout (image/formats.h), and it has its own row-size helper that takes a uint64_t width and returns an unsigned value.

The concrete flaw is the header-size check. "headerSize > size" ignores the 14-byte file header in front of the information header. A 50-byte file that declares a 40-byte information header and puts its pixels at offset 36 passes every check, even though the header extends past the end. Rather than patch that one comparison, I want to drop the private parser entirely. Two readers of one format will keep disagreeing, and the image library's reader is the one the rest of the project depends on.

So I call ReadBitmapHeaders for parsing. What stays in the display code is only what is specific to sprites: a predicate, SpriteBitmapUsable, over the layout and the file size. It demands a header of 40 bytes or more, because the core header's sizes are 16-bit. It demands width and height of 1 to BitmapMaxSide, which also refuses negative (top-down) heights, and a pixel offset no greater than the size. The signature check, the minimum length and the field extraction now belong to ReadBitmapHeaders. I probably should confirm that it refuses a bad signature, a 33-byte cut, and a header that extends past the end, since the sprite path now leans on it for all three.

Field names change with the type: bitsPerPixel becomes bitCount. Every caller switches to the library's BitmapRowBytes with a uint64_t width and casts the result back where an int32 pitch is needed. That cast is fine because both sides are capped at BitmapMaxSide, so any row fits. The callers are ExpandPaletteBitmap, ExpandUncompressed, PrepareBitmap, FillSprite and the fuzz harness. The hand-rolled stride "(width + 3) & ~3" for memory-only sprites gives the same value as the 8-bit row size, so I express it through the library helper instead of repeating the rounding. The header documentation changes from describing a parser to describing what sprites take of a bitmap. The local BitmapFileInfo, ReadBitmapFileInfo and row-size declarations go away, and the header includes image/formats.h.

For edge cases, compression and pixel offset keep their meaning, and BitmapMaxSide stays 16384. The fuzz harness must apply the same two-step check as the loader, or it would exercise inputs the loader refuses. A file whose offset lies inside the size but whose rows run short is still handled later by the expanders and the loader's own size checks, as before.

The tests move from the display test builder to the image library's test data (RowBytes, Put32). A small helper combines the read with the usability check. They should pin down the following: the fields of a valid 5×3 24-bit file; a row size of 16 bytes; rejection at 33 bytes; rejection of a 50-byte file with pixels at offset 36, which the old code let through; rejection of a wrong signature, a top-down height, and zero or oversized sides.